The benchmark suite only times opening a book that was already saved in the book's own order, which is the cheap case. That is the case for every book this program writes. A file produced by some other program keeps its entries in arbitrary order, so opening it means sorting them, and nothing measures that path today. Without it, a regression in sort-on-open cost would go unnoticed. I want an open benchmark over the same entries left in their original generation order, reported next to the existing open timing.

Today `BookFile()` builds a work folder and writes `bench.kad` from `bench::GenerateBookText(kEntries)`. It then opens that file with `TPersonList::Open` and calls `SaveToFile("")`, which rewrites it in the book's own order. So `BM_Open` always reads an already-sorted file, and the sort work an open does on foreign input is never timed. The generated text itself is in generation order, which is exactly the foreign-file input I want. The step that matters is copying it aside before the open-and-save normalizes it.

My plan is to have `BookFile()` write the generated bytes, then duplicate them with `ReadFileBytes` into `unsorted.kad` in the same folder, before the open and save run. A separate accessor derives that path from `BookFile()` by cutting at the last '/'. Going through `BookFile()` guarantees the one-time setup has run, so both files come from a single generation and hold identical entries. Only their order differs, which makes the two timings directly comparable.

I could call `GenerateBookText` a second time instead. I avoid that because generation may not be deterministic, and it doubles the setup cost. The new benchmark follows `BM_Open`'s loop: open, run `DoNotOptimize` on `Count()`, and `Clear()` with timing paused. It is registered in milliseconds right after `BM_Open` so the two read side by side. One thing to check is that `Open` with `false` never rewrites the file. If it did, the unsorted copy would get sorted after the first iteration and the benchmark would quietly measure the wrong thing.